When an mbox folder is rewritten during a run that has an open batch of changes, the rename of the new file waits for the batch's flush. The locks are released before that flush, so other programs can still see the old file while our in-memory entries already describe the new one. A file replaced under locks must be in place before the locks are released, whether or not a batch is open.

Today `DurableFileWriter::commit()` checks `t_changes`. If a ChangeBatch is open on this thread, it only closes the descriptor and leaves the fsync, the rename and the folder sync to the batch's flush. That is right for ordinary files. It is wrong for `MboxState::rewrite`, which commits and then replaces `folder.entries` and drops the locks. The rename has to happen before that point. I'll move the body into a private `finish(bool gathered)`. `commit()` passes `t_changes != nullptr`, and a new `commitNow()` passes false, so it always does the fsync, rename and directory sync itself. The non-gathered path also has to sync the target folder, and the temporary's folder when it differs, through `syncDirectoryNow`. Plain `syncDirectory` might be deferred to the batch too, which is probably what it does now. That needs a look.

I prefer this to making rewrite close or suspend the batch, because the batch should keep gathering everything else. The mbox caller switches to `commitNow()`, with a comment on why. The test opens a ChangeBatch, replaces a file with `commitNow()`, and checks three things: the new content is readable at once, `stagedFiles()` is zero and `gatheredFolders()` is zero.